The main window is gaining time-driven playback handling, so it now needs a clock handed to it at construction. The main window tests have to keep building and passing with that. The test that deletes a song must still show that deleting asks first and stops only the player of that song, without stray player activity from the playback handling confusing the result.

Today the fixture builds frmMain from the start form, the message service, the player and a kiosk factory. The constructor now expects a const Clock& between the player and the kiosk factory, and that clock is passed on to the playback and archive wiring. So the fixture needs a clock member. I use the real SystemClock, as the application's main does and as the sibling fixtures do, because none of these tests checks timing. A fake clock only pays off in a test that moves time on purpose. I declare uhr before start and main. Members are destroyed in reverse order, so the clock outlives the window that holds a reference to it.

The delete test needs more care. The FakePlayer leaves a player loaded but idle after startJukebox, and the sequencer would probably close that idle player on its own. Those extra calls would land in player.calls and blur the claim that Loeschen stops only the player whose song it deletes. So, before the deletion, I stop playback through wiedergabeseite().stoppen() and clear the recorded calls. The test then pins down that the only player call after confirming the deletion targets the active player of the deleted song.